A site's new bytes currently reach the video one byte at a time, each as its own write. A commit cut short, or a file cut shorter by another program, can then leave a site half-rewritten, and every changed byte costs a separate write call. The changed bytes of a site should be journalled and written together as one unit. A cut file should refuse the whole site rather than some of its bytes. An undo should put a site back in one go as well.

Right now `site_rewrite` gets the site's changes from `site_edit`, calls `marker_ready`, and passes each changed byte to `change_add` with its position, old byte and new value. Bytes before `again_from` are skipped because they went with the first copy. The batch commit then calls `byte_put` once per byte, checking the file size against that single position, and the undo path's `byte_write` is also one byte per call. Nothing ties the bytes of one site together, so a write that stops partway, or a size check that fails on a later byte, leaves a site that is neither the original nor the target.

I'll build the site's full after-image: copy `site->bytes` and apply the changes. `site_place` fills the editor's `place` with positions, found bytes and values, starting from the first position at or past `again_from`. The old loop skipped changed bytes individually. The new one skips a leading run, which probably relies on the positions rising. For each byte whose value really differs, I ask `marker_listed` whether the marker already holds it, and `place_add` queues the place as a whole. On the commit side, a place becomes a write per run of consecutive positions. The cut check compares the place's end with the file size, so one short file refuses every write of that place. The undo path swaps `byte_write` for `place_put`, which writes `e->place` at once. The header and the `Editor` struct need the new member and declarations.

Because a cut inside a write can still leave a mix of bytes, the undo check has to accept bytes that hold either the original or what one of the marker's recorded targets gives. That is why `marker_ready` now records this run's target. Tests should cover a site spanning a repeated parameter set, a site with no changed bytes after `again_from`, positions with gaps (several writes per place), and a file truncated below the place's end.